The client only takes a database key as a positional argument, and a password only through `--user USER:PASSWORD` (or netrc). People who script the client want both kept off the command line, out of shell history and similar places. They want to give `-` as KEY and have the key come from a file named with `--key-file`, from `TALVENPLAN_KEY`, or from standard input. They also want the password of `--user USER` to come from `--password-file` or `TALVENPLAN_PASSWORD`. Misuse should get a clear refusal, above all when two things would both need standard input.

Today `ParseArguments` takes the argument vector and one `const char*` for the URL from the environment. `main` fills that from `TALVENPLAN_URL`. The key is whatever word sits at `args[2]`, and the login's password comes only from `--user USER:PASSWORD`, or from netrc where no user is given. There is nowhere else to put a secret. Refusals quote the key as typed, so it lands in messages and then in logs.

I'll replace the single URL pointer with an `Environment` value holding `url`, `key` and `password`. `main` fills it from `TALVENPLAN_URL`, `TALVENPLAN_KEY` and `TALVENPLAN_PASSWORD`. I could have the parser call `getenv` itself, but passing the values in keeps parsing a pure function of its inputs, which is how the URL already works. The tests' `Parse` helper can then take an `Environment` defaulting to empty and set `url` on it.

The order of sources needs to be exact. A key written as an argument always wins. When KEY is `-`, `--key-file` comes first and the parser records its path in `key_file`, leaving `args[2]` as `-`. Without that option, an environment key replaces `args[2]` outright. Failing both, `key_file` becomes `-`, meaning standard input. For the password, a value after `USER:` wins. `--password-file` comes next, and I leave `login.password` empty so the file can be read when the command runs, not during parsing. The environment password comes last. Because the parser does no file I/O, it stays testable. The run side has to read the key file or standard input later and mark the key as hidden, so that refusals say "the key given" instead of quoting it.

The edge cases are mostly about standard input, which can supply only one thing. `put d n -` with no other key source would send both the key and the text to standard input. `--password-file -` with `offer d -` does the same for the password and the text. All three at once needs its own plural wording ("would all come from standard input … give the others from files"). With a key in the environment, `put d n - -` is fine: the environment fills the key and standard input is left to the text. The same holds for `restore d n - s`. `--key-file - put d n - f` is also fine, because the text comes from a file. Then there is plain misuse. `--key-file` on a command without a KEY is refused. So is `--key-file` next to a literal key, since it must go with `-`. A wrong argument count under `--key-file` gets an extra hint. `--password-file` without `--user` is refused, and so is a password after `USER:` combined with `--password-file`.

Beyond the parser, several other places must move. `main` builds the `Environment`. `Invocation` needs `key_file` and a key-hidden flag. Key-reading has to happen at run time. The refusal texts in get, put, remove and restore must stop quoting the key when it is hidden. The login code needs to read a password file or standard input. It is probably simplest to pass the invocation by value into `Run` so it can fill in what it reads.

The parser tests should pin two things. The first is a table of cases checking `args[2]`, `key_file` and `login.password` for each precedence path, including the environment being ignored when an argument or file is given. The second is each new refusal with its exact wording. An end-to-end login test should cover the password from a file, from standard input (keeping only the first line, with any CR before its newline dropped), and from the environment, and show that a file or `USER:` value beats the environment.